Large allocations, such as whole input files, suffix arrays and decoded bzip2 blocks, are backed by ordinary 4 KB pages today. Each page costs a fault the first time it is touched, and these buffers are touched from start to end. Large buffers should fault far less often, so that diffing and patching big files is faster. Memory accounting should still reflect what the touched pages really hold.

Right now MapPages mmaps exactly `size` bytes of anonymous memory, RemapPages mremaps by the given byte counts, and UnmapPages munmaps `size`. Because every allocation uses small pages, a buffer of tens of megabytes that gets written through takes one fault per 4 KB. I want spans of 2 MB or more to be requested as transparent huge pages. That means rounding those spans up to whole huge pages, starting them at an aligned address, and marking them with MADV_HUGEPAGE. Small requests keep their exact size. To get an aligned start I over-map by one huge page and unmap the unused head and tail. The madvise is only a request, so small pages remain a valid fallback.

The rounding has to match across map, remap and unmap. So I add a Span function that every caller can share, and the header comments say that `size` is what the pages were taken for. Callers that count memory need to count Span, not the raw size. The bzip2 reader's DecoderBytes and its held-output accounting will probably use it. The suffix array in ScanFiles should move onto these pages too. A test should pin that Span leaves sizes under 2 MB unchanged and rounds everything else up to a multiple of 2 MB. It should also check that map, remap and unmap work at and around that boundary.